Changing the sample set is signalled in several ad-hoc ways. B, N and digits are handled only after the key loop ends. The presets menu and an output-rate change pass a fake "reload" command through the typed-key text. A thumbnail click loads its preset and ends the key loop from inside the mouse code. A preset loaded while the output is lost needs its own special case. I want every set change, whatever asks for it, to be requested the same way and acted on by the main loop. Such a request should wait while the output is lost and survive an M prompt, so a change is never lost or misread as a keystroke.

Today the main loop keeps a global reload_request and treats key_text as both "the last key typed" and a carrier for the word "reload". key_ends_key_loop ends the key loop on that text as well as on Space, Esc, close, B, N, M and digits. Afterwards select_set_after_key_loop turns B, N or a digit into a new piano_sound and sets reload_request, and treats "reload" as a reload of the current set. The presets menu leaves "reload" in key_text, and the output watch posts "reload" as a pending key when the plug rate changes. A thumbnail click calls load_thumbnail_preset inside thumbnail_mouse and zeroes the key loop's deadline through a pointer. After run_command, keep_while_output_lost has to catch a preset loaded while the output is gone. Five paths carry one intent, and several of them cross a typed-key channel that should hold only one character.

The root problem is that "a set is wanted" has no owner. So I am giving it one: a small request module that any caller can use to ask for a set or a reload. The main loop is the only place that takes the request. run_command turns B, N and digits into requests. The output watch calls request_reload instead of posting text. needs_samples and key_ends_key_loop stop looking at text, and key_ends_key_loop loses its text parameter. reload_request disappears, and tear_down_sounds receives the reload decision as an argument, keeping its existing rule: the waves are kept only when reloading the set that is already loaded.

The key loop has to notice a request without a key. I add set_change_due, which is true when a change is requested and the output is not lost. Both the inner key-loop pass and the outer while check it. A request made while the output is lost therefore just sits until the output plays again, which is what the keys that need samples already do. This replaces the keep_while_output_lost special case after run_command.

The main loop must also decide when not to take the request. After M, the MIDI prompt may loop straight back to the port cycle without tearing down, so taking the request there would drop it. After Space, Esc or the close button we are leaving or restarting, so the request should stay for later too. In both cases I pass -1 and leave the request queued, and only otherwise call take_set_request(piano_sound). A reload comes back as the current set, so reload is simply set >= 0.

The mouse side needs the same discipline. Rather than letting thumbnail_mouse load presets and poke a deadline, it returns the clicked slot. mouse_handler returns the clicks, and a new mouse_step in the main loop's file loads the thumbnail's preset, opens the set prompt on a set-name click, and serves a window rebuild. The bank arrows likewise ask for a rebuild instead of calling build_window themselves. The preset loader and set prompt are then expected to request their set, which needs a check in those files. The presets menu case in run_command no longer has to guard key_text.

A test should pin down several behaviours. A B, N or digit request ends the key loop and changes piano_sound exactly once. A request made while output_lost holds the loop open and takes effect after recovery. A request made before M, or before an end key, is still pending afterwards. A plug-rate reload, with loaded_sound at -1, destroys and reloads the waves. key_ends_key_loop ignores any text.